Some C++ sources, including the Asio-based TcpSocket implementation and the scripted test server used in the tests, do not match what the project's configured formatter produces. Include blocks are grouped by hand, and several long lambda calls and brace lists are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their own edits, and any format check would flag these files. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The socket implementation currently lists the standard headers in one block and then puts `<asio.hpp>` and `<fmt/format.h>` in a separate block after them. The test helper does the same with `<asio.hpp>` after the `<chrono>` … `<vector>` standard-library group. The async calls are wrapped by hand: `asio::async_connect` aligns its lambda under `socket_`, and `async_read_some` breaks right after the call. The `AcceptingScript` brace list and the `co_await asio::async_read_until` call are also wrapped by hand. None of this is what the formatter emits, so it reshuffles these spots every time someone formats a nearby change.

I will run the project's formatter over these files and keep what it produces, rather than hand-tuning toward a layout I prefer. That means `<fmt/format.h>` ends up in a block of its own at the top, and `<asio.hpp>` is sorted alphabetically into the standard-library block. In the test helper it lands among `<chrono>` and the other standard headers. It is tempting to protect the old grouping with blank-line tricks or format-off markers, which the current code almost invites. I would rather not, because exceptions like that drift and defeat the point of a single enforced style. If the grouping looks wrong, the place to fix it is the formatter configuration, not these files.

Moving includes can change meaning if a header relies on something included before it. `asio.hpp` and `fmt/format.h` are probably self-contained, but I still need to rebuild both the library and the tests to confirm. The lambda bodies must stay token-for-token identical: the generation checks, the eof path that calls `Close()` and then `closed`, and the clamp to `std::numeric_limits<std::int32_t>::max()` before `data_arrival`. Other files may also need the same treatment and should be formatted together, so the tree settles in one step.

Nothing here changes behaviour, so no new test is needed. The existing connect, read and close tests should pass as before. The real check is that running the formatter in dry-run or check mode over the tree reports no differences.